When the same file appears twice in one selection, either named twice or named on its own and again through its folder, an encrypt run can treat it twice. The second turn may start before the first turn's replace has landed, so it reads the plaintext again, and both turns write the same temporary file. The file should be encrypted once and skipped once, and it should still decrypt back to its original bytes.

Right now `ProcessFile` calls `ApplyFinished(false)`, which only applies outcomes at the front whose replaces have already finished. If a replace for the same file is still in flight, the second turn sees the file unchanged and encrypts it again. It also races the first turn on the shared temporary name. The fix I want is narrow: before processing a job, check whether any outstanding outcome with a ticket belongs to this file. If one does, call `ApplyFinished(true)` to wait, so the second turn sees the encrypted result and skips it.

I'll match by name alone, using `ComparablePath(FileNamePart(...))`, rather than by full path. The same file can be reached through different spellings, for example a direct path versus the folder walk. Name-only matching can also match unrelated files in other folders that happen to share a name. That only costs an unnecessary wait, never a wrong result, so it's an acceptable trade. Deduplicating the selection up front would be the other route, but it would need path canonicalisation and could still miss aliases. Waiting at the point of conflict is simpler.

The test should cover both shapes with 40 files each. The first selection lists every file twice. The second lists each file once and also names its folder. Each run should report 40 done, 40 skipped and 0 failed. Decrypting each file afterwards should give back its original seeded bytes, which shows it wasn't encrypted twice.